The prompts interface now has a dialog for choosing one row from a list, used when importing a file with several melodies or keys. The scripted test prompts can't answer it yet. Tests need to choose a row or cancel, and to see which rows were offered, so that the import flow can run without a person.

ScriptedPrompts already queues answers for the other dialogs. Answers holds replies to questions, numbers holds replies to number dialogs, and every dialog shown adds an entry to log. It doesn't override chooseFromList, so the header needs the override declaration plus state for two things: which rows to pick and which rows were shown. I'll add listPicks as a QStringList. Each entry names its row by a prefix of the row's texts joined by " / ", such as "0 / メジャー". Matching by prefix reads better in a test than an index, and it survives extra trailing columns. An empty entry cancels, as Escape does. When the queue is empty the dialog returns the preselected row, as Enter does, the same default the benchmark prompts use. listRows records every shown list in that joined form. The log gets "list <label> <row offered>", and I'll document that entry next to the others.

One edge case: a pick that matches no row. Returning nullopt with a warning probably keeps a typo visible without crashing the run. Tests should pin down picking a row by prefix, cancelling, the default pick, and the log and listRows contents.